Whoever hosts the register pages can only learn how much room a page needs by building it. I want each register page type to report, up front and without creating its controls, the size its laid-out page will need, the same way the EEPROM pages do. The host can then size itself for its largest page before any page is shown.

Right now the page class macro gives each register page a static RowTable that returns kRows. The layout table kLayout is only handed to RegisterRows::Build when the controls are created. The binding's PageBinding value fills create and show and leaves the other slots null, so nothing can ask a register page for its size. The EEPROM binding gets a measure entry as the sixth slot, and RegisterRows gains a static Measure over rows, layout and SampleControls. So the register binding needs a matching Measure that passes Page::RowTable() and the page's layout. That means the layout has to be reachable statically too. I'll declare a LayoutTable beside RowTable in the class macro and define it in the implement macro to return kLayout. Every file that uses the implement macro must therefore define kLayout, which Build already relies on.

I'd rather not build a hidden page and read its best size. That creates real windows for every page type. Measure runs the same Lay template through a size-only placement, so the measured and built layouts can't drift apart. The trailing public: in the declare macro becomes Q64_PAGE_FOCUS. I still need to check that this macro leaves members written after it public, as before. A test should check, for each register page, that the measured size matches the minimum size of its built page's sizer.